When one character's script removes another character that comes later in the same frame's active list, the removed character's scripts still run in that frame's script pass. By then its task block has been handed back, and may already belong to a newcomer, so the dead character runs freed or foreign task slots. A character removed during the script pass should run no scripts for the rest of that frame. It should still go through the remaining sub-steps as usual and must not be drawn. This matters because scripts that destroy other characters are common.

In RunSimulationSteps, the script pass walks active_list up to active_count and calls RunCharacterScripts for every character that is not frozen. Removal from inside a script probably marks the character's state as no longer live and frees its task block. The character stays in this frame's active list, though, so the loop still reaches it when it sits after its killer. RunCharacterScripts then reads characters[c].task_block, which now points to a freed block or to one a newcomer has already claimed. The dead character runs slots it no longer owns.

The simplest guard is to also skip any character whose state is not 1 in that loop. I don't want to compact active_list mid-iteration, because the index walk would shift under it, and the later sub-steps already expect this frame's list as it was. I also don't want to clear task_block on removal and test for that, because the block may be reused before the loop gets there. The state check costs nothing and keeps the removed character in the later sub-steps. A comment should say why it is still in the list.

The test needs the killer spawned before the victim so the killer's script runs first. The victim gets its own counting task. One frame with only that task confirms it counts once. Then the killer starts a task that unlinks the victim and frees its block. After the next frame the count must still be 1, the victim's state must be 0, and active_count must still be 2.

The test should also check the sub-steps that still apply. The victim's pos_x should reach 207.5, because with attributes 0 there is no movement reset and its speed adds to the vector. The pixel where it would be drawn must stay black. At the end the test should clear the handlers and script_start entries so other tests are not affected.